Saving a report currently depends on a shared global store of data sets and on the results list's display strings. Each test has to reset that store to stay isolated. Saving should instead work from the data sets the window already holds, so the report comes from the calculated results themselves and tests stop depending on global state.

Right now the save test resets the global store with Module1::resetStore() in init() and keeps the output of calculateTables as a QStringList of result rows. It then calls saveReportInteractively(nullptr, startLabels(), m_rows), so the report text is built from formatted rows plus whatever the store happens to hold. Two problems follow. The report depends on hidden state, and every test fixture has to remember to reset it. The ReportText, ReportFile and PrintedPage tests carry the same reset. I'd rather pass an Analysis::DataSets value around explicitly. That means calculateTables returns one, reportText accepts it, and saveReportInteractively takes the data sets ahead of the labels, matching how MainWindow::saveReport will call it.

In this test, m_rows becomes m_dataSets, the reset goes away, and save() forwards m_dataSets. The other test fixtures and MainWindow's save, print and export paths need the same switch. The saved file's contents for the "10 20 30 40" table should not change. The test should pin that down, and also that no per-test reset is needed.